The RAR engine tests that exercise the real-archive corpus quietly skip themselves when the corpus directory is absent. When that happens, encryption, symlink traversal, volume, hard-link and damaged-archive behaviour go untested while the run still looks green. The corpus is meant to be part of the test tree, so its absence is a broken setup, not an optional extra. These tests should always run, and a missing corpus should surface as a failure rather than a skip.

Right now this file defines a SKIP_WITHOUT_CORPUS macro in its anonymous namespace that calls GTEST_SKIP when kCorpus does not exist. Every corpus-driven RarEngine test starts with it: EncryptedArchivesNeedTheRightPassword, SymlinkTraversalWritesNothingOutsideTheDestination, AVolumeAloneListsButCannotExtractTheContinuedMember, HardLinksComeOutAsCopiesOfTheirTarget and DamagedArchivesFailCleanly. If the path is wrong or the corpus never gets checked out, all five report as skipped, and in a CI summary that is easy to miss. The same pattern appears in the Rar5Reader tests, in the Rar4Corpus tests through corpus_missing(), and in the 7z corpus test, so I am removing the guard in all of them together.

I am deleting the macro and its call sites outright. I considered turning the skip into a FAIL, but that only moves the same existence check around. Without the guard, a missing archive already shows up naturally. rar_engine::list or extract on a missing path should return an error, and the tests' own assertions then fail, probably with a clearer message about the specific archive. I still need to confirm that none of these tests can pass by accident on a missing file. DamagedArchivesFailCleanly expects errors, so if it reads its inputs from the corpus, an absent file might also produce an error and let the test pass. I should check how it builds its inputs. Skips that depend on external tools are a different matter. The tar tests still skip when tar, bsdtar, zstd or python3 are absent, and there I am only making the message name the tool that is missing.

Nothing else in this file depends on the macro. After this, the check that matters is a test run from a fresh checkout. All five tests should run rather than skip. Pointing kCorpus at an empty directory should make them fail.